Copying a large stream that is mostly zeros, such as a disk image with unused space or a sparse source file, writes every zero byte to the destination. That costs time, and where the destination is a file it fills space that could stay a hole. The copy should step over runs of zeros that lie past the destination's current end. Zeros that land on bytes the destination already holds must still be written, because stale data there has to be overwritten. The result must read back exactly like the source, at the source's full length.

Today copy_stream probably pushes every chunk through write() whatever it contains, so a run of zeros costs as much as real data. I want it to leave some zero chunks unwritten. This is only correct past the destination's end, because there nothing old can show through. A chunk of zeros over existing bytes still has to be written. Otherwise leftover content survives, like the 0xAA fill I plan to put in the test destination.

Zeros can be noticed in two ways. A memory stream has no holes, so the chunk's contents must be checked for all zeros. A file can also report its holes, and then the copy need not read them at all. For that the platform layer gets file_hole_bytes. On POSIX it uses SEEK_DATA and, past the last data, the file size. It puts the descriptor offset back where it was, because the stdio buffer sits ahead of it. On Windows it always answers 0, and so does any system without SEEK_DATA. In those cases the copy still works correctly and only loses the saving.

The tricky edge is length. If trailing zero chunks are all stepped over, the destination ends short. So the last chunk is always written, and that write sets the final size. The gap before it reads back as zeros. The file-to-file test has to confirm that a real file treats the gap this way, including a source whose hole is a real file-system hole made by seeking and writing one byte at the end.

For the memory test I count the bytes that really pass through write() with a small subclass that overrides it. The source is one chunk of pattern followed by zeros up to 5 chunks plus 1000 bytes, and the destination is 3 chunks of 0xAA. The pattern chunk and the two zero chunks over 0xAA must be written. Chunks four and five are skipped, and the partial tail is written, for a total of 3 chunks plus 1000 bytes. The copy must also end byte-equal to the source.